The text checker flags words as unreadable even when a later draw covers them on purpose, such as a darkening overlay or a window frame. Such hidden words should be skipped rather than reported. That needs to know, for each draw, how much of the window it actually changed.

The draw hook already compares the screen against its shadow, row by row and then pixel by pixel, after each draw. For every pixel that differs it updates the shadow and records the draw index as the pixel's owner. That gives per-pixel ownership but no count of how much a single draw changed. The new veil idea needs that count: a veil is a draw that changes two fifths of the window or more, and a word counts as hidden when half of its body is changed by the veil or by draws after it. The hook is the cheapest place to get the count, because it already visits every changed pixel. Adding `changed` to `DrawRecord` and incrementing it inside the loop avoids a second pass over `owner`.

The count must be stored on the record at `drawIndex` after the row loop, so a draw that changes nothing records zero. Rows skipped by the `memcmp` fast path add nothing, which is correct. Whatever builds the veil list probably compares `changed` against `kVeilArea` times the window's area, and that code still needs checking. A test should confirm that a full-window fill reports the full pixel count and that a no-op draw reports zero.